Each test-case group file declares a public AddX(std::vector<Case>&) function and repeats a small lambda that stamps the group name onto each case. Some groups push cases directly. Presumably a central list has to call every function by hand. Adding a group should need no edits elsewhere, and stamping the group name should happen in one place.

Today AddProblemFile takes the case vector and builds a local add lambda that sets c.group to "ProblemFile" and pushes the case. Every other group file repeats that same lambda with its own name. Memory also sets limits and wineAddressSpace in its lambda, and Whfix writes .group by hand. My plan is for each group function to take a const Group& add. The function and a static RegisteredGroup("ProblemFile", AddProblemFile) then sit in an anonymous namespace, so the group registers itself at startup and its symbol stops being exported. The calls inside AddProblemFile stay as they are, because the lambda was already named add.

Whatever aggregates the cases probably still calls these functions by name, so that caller and its declarations need a look and likely removal. Memory's defaults move onto each of its cases. Registration order across translation units is unspecified, so ordering should not matter. A test should check that every group still yields the same cases, with the right group names.